The PNG reader takes its pixel limit and default gamma from the process-wide format options, so two loads cannot use different settings and a caller's own load options are ignored. The reader, its info query and the writer should take the settings of the call, as the other format readers and writers now do. Progress reporting for interlaced images is also wrong: the counts can overflow 32 bits for very tall images, and the reported position jumps around across passes. Progress should rise steadily and stay within the image's rows.

Today `TPNGFileFormatReader::ReadFromStream` reads `FormatOptions()` for `DefaultGamma`, and `TReadCodec`'s constructor reads `FormatOptions().MaxPixels` for `png_set_user_limits`. That global is the only source of those settings, so nothing the caller passes for one load can reach libpng. The reader interface is gaining a `TLoadOptions` parameter on `ReadFromStream` and `GetInfo`, and the writer a `TSaveOptions` parameter on `WriteToStream`. The BMP reader already passes `options.MaxPixels` and `options.DefaultGamma` through, and the TIFF and JPEG code take their limits and warning handling from the call as well. PNG has to follow.

I will give `TReadCodec` the limit as a constructor argument rather than the options object. The codec only needs that one number, and `GetInfo` builds a codec too, so both call sites pass `options.MaxPixels`. The existing clamp to `PNG_UINT_31_MAX` and the floor of 1 stay as they are. `ReadFromStream` uses `options.DefaultGamma` directly. The PNG writer does not use any save setting yet, so it takes an unnamed `TSaveOptions`. `GetInfo` forwards its options to the base `TFileFormatReader::GetInfo`.

The progress calls have two problems. In both row paths they report `pass * rows + y` out of `passes * rows`. These are 32-bit products, and with up to seven passes they overflow once the height is large. In the converting path `y` is the image row the pass row maps to, not a count, so the value does not track the work done. Later passes with few rows also get as much of the range as the first. I will count the rows actually read in an `int64_t` and turn that count into a step in the protocol's own terms: the image row just finished (0 to height − 1) out of height. The helper `RowsDoneStep` does this. The share `(done − 1) / total` is taken in `long double`, because multiplying an int64 share by the height could overflow again. The result is clamped to `[0, height − 1]`.

The total differs between the paths. In the direct path every pass reads all `rows` rows, so the total is `passes * rows` in 64 bits. In the converting path each pass reads `PNG_PASS_ROWS(height, pass)` rows. A pass whose `PNG_PASS_COLS(width, pass)` is zero has no pixels and probably gets skipped by the loop, so I leave it out of the total. That still needs a look against the loop body, because if the loop did read such rows, `done` would go past `total`. The clamp keeps the value in range either way, but then the progress would end early and sit still.

Edge cases: the first row gives `done − 1 = 0`, so step 0. The last row gives a share just below 1, so step `rows − 1`. Narrow images whose early passes are empty must still end at the last row. An abort still breaks out at the same point as before.

Tests should pin down several things. A load with a small `MaxPixels` in its options fails on a large PNG even when the global options would allow it, and the reverse also holds. `GetInfo` honours the same limit. The graphic's gamma comes from the load options. For an interlaced image, the progress steps never decrease, stay within 0 to height − 1, end at height − 1, and always report the height as the denominator. Cancelling mid-read still aborts.